In the generated fixture, the shovel laid for her to prepare the soil of a burnt field sits on the square just north-east of her. That is probably where her dog, made right after it, ends up, so the two clash. The shovel should still lie close by, but somewhere the dog cannot disturb, and it should not affect how the dog is made.

Right now `lay_things_on_her_local_map` lays the bow and arrows, the axe, the wilds gear and then the shovel, and only after that calls `give_her_a_dog`. `lay_shovel_beside_her` takes a free record from the pool and puts the shovel at SPOT_X + 1, SPOT_Y - 1, one step diagonally from her. The dog is most likely placed on a free square right next to her. With the shovel already sitting there, the dog and the item can end up on the same square, or the dog's placement has to dodge a record that is already in the pool. I still need to check how `give_her_a_dog` picks its square to be sure.

My plan is to move the shovel one more step east, to SPOT_X + 2, SPOT_Y - 1. That way it is no longer on a square next to her. I will also lay it after the dog exists, so making the dog sees the same pool and map it saw before the shovel was added. I could instead steer the dog away from the shovel, but the dog logic is game code the fixture shouldn't bend. Moving a fixture item is the smaller change. The comment that says "north-east" has to say where the shovel really lies now. The new x must stay inside the local map, and the cast to uint16_t leaves no room for error there. A test should check three things: the fixture still builds with the dog present, after the zoom the shovel is found at the new spot, and the dog does not stand on it.